The sidecar bridge supervisor has several problems. Health checks and the stored connection use "localhost", which may resolve to [::1], where another process could be listening on the same port. A restart leaves the earlier child running. Exited children are never reaped. Concurrent retries are not coordinated. The desktop app should talk only to the child it spawned, keep only one child running, and avoid zombie processes.

Right now the sidecar connection and the health URL in watch_health are built with loopback_base or a literal "http://localhost:{port}". Port selection probably tests 127.0.0.1, but localhost may resolve to [::1] first, so the health probe could reach whatever else listens there and report a false healthy state. I'm adding a separate child_base that pins 127.0.0.1. I'm keeping loopback_base for the service bases instead of changing it globally, because the service mode still uses it. BridgeState's default connection switches to child_base as well.

In start_bridge, the earlier record is dropped on replace and its process keeps running. I'll terminate and wait on the displaced child. I'll also watch for the exit, through a weak_ptr so it doesn't keep the app alive, so ended(run) reaps the child. For retries, I'm giving BridgeState a RetryJoin so concurrent retry_bridge calls join one restart. Tests should check the 127.0.0.1 URLs, that a displaced child is ended, and that racing retries run a single restart.